The same path-text helpers exist as separate private copies in several zip sources. One copy strips trailing "/" and "\" from a path, another takes its last component, and CZipDirectory has its own static LastComponent. They are written slightly differently and can drift apart. Entry-name lookup, renaming, root trimming and extraction should all share one definition of these rules so that they treat separators the same way.

Today CZipDirectory::FindEntry, when asked to match by name only, calls its private static LastComponent on the wanted name and on each entry's file name. LastComponent chops trailing backslashes and slashes, then takes the text after the last of either separator. The archive code keeps its own anonymous-namespace stripTrailingSeparators and lastComponent. The compression and extraction code has yet another stripTrailingSeparators. These copies do the same job but are spelled differently, and any fix to one would silently miss the others. ZipPlatformOps already holds path helpers such as MakeFolderTree and PassesThroughLink, so it is the natural home. I'll declare StripTrailingSeparators and LastPathComponent there, treating "/" and "\" alike. I'll prefer that over moving CZipDirectory's static into a shared header, because the directory class is the wrong owner for the archive's path rules.

In this file the work is small. I include ZipPlatformOps.h, delete LastComponent and its header declaration, and point the nameOnly loop at ZipPlatformOps::LastPathComponent. The behaviour should be identical. That includes an all-separator name, which reduces to an empty string, and a name with no separator, which comes back whole. A test should pin this down: FindEntry with nameOnly matches "dir/sub/file.txt" against "file.txt" and against "file.txt\\", mixes separator styles, and respects caseSensitive.